When messages are read in while the store already holds a message, a message without a time stamp that otherwise matches a stored one ("hellohello") is still added, so the store gains a duplicate. It should count as a twin and not be added again. Parts and times that really differ should still be added.

Today the twin check in the SMS commands path keeps a message out when it matches a stored one. The test AStoreThatHoldsAMessageTakesNoTwinOfIt states the present result: the other part, the other time and the stored message without a time stamp are all added. That leaves four "hellohello" records and seven on disk. The cause is probably that a missing time stamp is compared like any other value, so it never equals the stored message's time and the record looks new. I want a missing time stamp to carry no weight in that comparison. Then a record that agrees on everything else is a twin. I don't want to drop time from the check entirely, because a message sent at another time must still be kept.

I still need to find where twins are compared, and check that no other caller depends on the old behaviour. The test should pin these outcomes. "hellohello" now appears three times and the store on disk holds six records. "тест", "AB" and "CD" each stay at one. This shows the other messages are unaffected. The test comment should say that neither twins nor the message without a time stamp are added, while the other part and the other time are.